A received file (on the host side of a session and in downloads) gets its final name first and its time and attributes only afterwards. For a while it sits at its final path with the wrong time and attributes. If stamping by path fails, it stays that way. Received files should already carry their time and attributes when they take their final name.

Today ServeEndData closes the temporary file, renames it into place, and may do an OEM rename too. Only then does it call LFN_SetFileTimeAndAttributes on m_szPath, reading and rewriting the status by path. The copy engine's download path probably stamps after Commit in the same way. A rename keeps the modification time and the mode. So I want a call next to LFN_SetFileTimeAndAttributes that works on the open handle, taking a Mac time and an attribute byte, and backed by a handle-level status call in the file layer. I am not stamping the temporary path, because callers only hold a token for it.

The tricky part is buffered data. If the buffer flushes after the time is set, the flush moves the time again. So the handle call must sync first, then apply the time, then fstat and write the attributes. For an old guest, the file is new, so its own attributes are the archive bit alone, and the keep mask goes away. TReceivedFile gets a stamping method. Commit should clear the final path only when something was there at Open. A test should check that buffered bytes, the time and the attributes all survive close and rename, and that a closed handle returns false.